The command-line port run and the station socket each assemble their own bootloader client, run recorder and device run. Each also journals the run's end in its own way. This duplicated wiring can drift apart. The command-line path should reuse the same per-port machinery as the socket, so both record results the same way.

Today PortRun holds a Journal reference, a BootloaderClient, a RunRecorder and a DeviceRun built with PortUse::OpenedForEachStep. When DeviceRun finishes, PortRun::ended calls recorder.keep itself and reports the kept outcome and text. The socket repeats the same trio with its own end handling, and the test rig builds it a third time. I want one object owning client, recorder and run: PortSession. It gets a constructor choice, forCommand, that takes the journal getter and optionally a line, so tests can inject a MemoryLine. It emits finished with a RunEnd that already carries the kept outcome and text.

PortRun then only forwards the session's signals to the report and keeps the stopped check before setting the result. Nothing in PortRun writes to the journal any more; the session does that. The socket changes with it: Ending holds a keep callback instead of text, and it gains kept.

The test rig should pin down that finished delivers the outcome and text that were recorded. It should also check that a stopped run still returns without reporting a result.